Opening a stations table that is a dBase file naming no code page (language driver byte 0 and no .cpg file beside it) shows accented names garbled. "Žďár", stored in Windows-1250, does not come out as "Žďár". Nothing in the file says how to read it, so the program cannot know. The user should be asked which code page the file uses, once per file, with the answer remembered for later opens. Cancelling the question should open nothing. Central European station names must read correctly without the user editing the file.

Today a station table opened through OpenStationTableDirect is read with whatever default the dBase reader falls back on when the header's language driver is 0 and there is no .cpg file. For the command line, the matching test expects Windows-1252 by default, and the GUI probably behaves the same. Bytes such as 0xEF then turn into the wrong letters. Nothing is wrong with the file. It simply does not say what it is, and only the user knows.

One fix would be to write the answer back into the file, either by setting the language driver byte or by dropping a .cpg next to it. I would rather not touch the user's data. The CLI test for --codepage also insists that byte 29 stays 0 after an UPDATE. So the choice lives in the user's settings, one key per absolute file path, under a "DBaseCodePages" group. The path has to be escaped, because '/' separates groups in QSettings. Files that do name a code page must open without any question.

The question reuses the existing selection dialog, TFormSelectCase. Its title names the file ("Code page of names.dbf") and its first item is "windows-1250". If the user rejects the dialog, the open fails and returns nullptr rather than falling back to a guess. A second file with no code page gets its own question, because the choice belongs to a file and not to all of them. Cancelling should leave no stray settings behind: after the test, the settings hold only the DBaseCodePages group.

The test builds the dBase file byte by byte: one record, a 65-byte header, an 11-byte record, a zero language driver byte, and a single 10-character field NAME holding "Žďár" in Windows-1250. It writes the same bytes to names.dbf, other.dbf and a plain file called blocker. QSettings' user path for the INI format is pointed into the temporary folder, so the test never writes the real user settings. Afterwards a small guard resets the path to a location under blocker, where nothing can be written. That way later tests cannot pick up or leak this test's choices. This needs the QSettings include, and QAbstractButton to click the "Item0" button by object name.

The test should pin down four things. The first open asks and then shows "Žďár". A second open of the same file finds the remembered choice, since the comment says the user is asked once per file. A rejected dialog for other.dbf yields nullptr. The settings file ends up with exactly the DBaseCodePages group. The code that runs the question and stores the answer still needs to be wired into the open path; the table-commands side is where that hook probably belongs.